The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and a few definitions, such as `BitmapImage::createResizedImageBitmap` and `croppedAndScaledImage`, put the return type on its own line while most do not. I want every affected file wrapped to one width in one style, so reviews of real changes are not cluttered by whitespace churn.

In this file, two definitions put `std::shared_ptr<...>` alone on one line and start the qualified name on the next. Elsewhere, declarations and calls in `TiledEngine`, `ImageWrapper`, `rawWrapper`, `DisplayRawTile`, the fake tile engine and the tiled layers run wider than the rest of the code. `CoreTiledEngine::imageTile`, on the other hand, breaks earlier than it needs to. The cause is layout only, not behaviour. The fix is to re-wrap everything to one column width. Each signature keeps its return type on the same line as the name, and its parameters line up under the opening parenthesis. Where a signature is too long for that, the return type goes on the line above. I will let the formatter reflow everything rather than editing by hand, so the result is reproducible, even though that also joins some lines that were split.

The edge case is to change nothing except whitespace. The `const` on `croppedAndScaledImage`, every parameter type and order, and every `override` must stay exactly as they are, and no expression may be regrouped. Every file touched by the reflow gets the same pass, in headers and sources alike. There is no behaviour to test. The checks are that everything still compiles and that running the formatter again produces no further changes.